On the large menu, the board shows a news badge, and it can be clicked before any news has been read in the chat. Clicking it now writes the server's news number into the read-news marker even when that number is lower than the one already stored. The marker then goes backwards and old news shows as unread again. Opening the news should never lower the number already read.

Right now ChatNews::OpenNews calls SaveNewsMarker(folder_, server_news_) every time. It plays the sound, then opens the deciphered news address. That is fine when the chat has already checked the server and server_news_ is current. The board badge on the large menu, though, can reach OpenNews before any news was read. In that case server_news_ can be below what the ZubNewsZub.ini marker holds, probably because it is still at its starting value. Overwriting the marker then moves it backwards. My fix is to read the stored number with ReadNewsMarker and save only when server_news_ is greater. That keeps the rule that the file only ever moves forward. I'd rather do this than stop the badge from calling OpenNews early, because the badge still has to open the page. The sound and the URL opening stay as they are.

For the test, I extend TheNewsBadgeOpensTheNewsAndRemembersIt. I create a second instance folder "b" with the marker already set to "7\r\n" and start Bob there. With the http handler caught, I call OpenNews. The test checks that the URL still opens, so the catcher now has two entries, and that the marker file still holds exactly "7\r\n".